The analysis object offers its own ID3v1 writer, `write_tag`, which takes seven texts and reports failures through popup notices. The library's interface already saves ID3v1 tags by path through `velkor_write_id3v1`. Having two writers duplicates behaviour, and the object-level one mixes file writing with interactive error dialogs. The library should keep a single path-based way to save an ID3v1 tag.

Today `Mp3FileInfo::write_tag` applies seven texts to its `tag` record, with "n/a" or a null pointer leaving a field unchanged. It turns the year and track into numbers and sets the genre by name. It then builds the 128-byte block and hands it to `save_id3v1` with the object's `path`. On failure it returns `kStatusWriteFailed` (1) or `kStatusNoTagBlock` (8) and calls `show_error_notice`. The same save already runs behind `velkor_write_id3v1`, which reports through return codes. So I drop `write_tag` and its status codes. The codes 1 and 8 leave the `Status` enum, their cases leave `notice_text`, and only 2 and 4 remain, both for load. `copy_path()` goes too; it probably served only this path. The `save_id3v1` helper stays, though its comment changes.

The other setters (`set_track`, `set_genre`) are still used by an ID3v1 edit. The texts-based setters with the year warning and the genre question should probably be checked for remaining callers. The write-back tests need to move to `velkor_write_id3v1`. They must still show that it replaces an existing tag in place. They must show that it appends a tag once, and that a second save replaces that tag instead of adding another. No byte outside the tag's 128 may change. A missing file must return VELKOR_ERROR_NOT_FOUND and must not be created, and a directory must not return VELKOR_OK.